The settings tests take more machinery than their checks need. The loading-message test wraps each load in its own stderr capture helper. It should instead read as one straight scenario: a good file, then a path that is a directory. One capture should pin down both messages together, in order, with nothing else in between.

Today LoadingSaysWhatItRead defines a load lambda that calls CaptureStderr, runs Load and returns GetCapturedStderr. It calls it twice, once after writing two COM sections and once after replacing m_ini with a directory, and compares each result separately. The lambda adds indirection for two calls. It also lets the test miss anything printed between the two captures.

I will start one capture before the first Load and end it after the second. Then a single EXPECT_EQ compares the concatenation: the "settings read [...: 2 COM lines]" line followed by the "cannot read the settings [...: Is a directory]" line. That pins the order and rules out stray output. The profile tests elsewhere are being folded the same way, into one careless-file scenario. No fixture change is needed, since WriteBytes, Load and m_ini stay as they are.